The config generator tests that import several logs in a row repeat the same three steps each time: write a temporary log, point the generator's `logFile` at it, and clear the captured output and error streams. If someone forgets the clearing step, the output assertions that follow would fail or check the wrong text. One orbital test also names its log "seven.log" when the log holds five orbitals, which misleads readers. I want these tests shorter, harder to get wrong, and named to match their contents, with exactly the same checks as today.

Right now `ExcitedStatesReplaceTheEarlierOnes` and `OrbitalEnergiesUpdateTheEarlierOnes` each run several imports in one test. Before each import they assign `generator_.logFile` from `temp_.writeFile(name, content)`. Before the second and third imports they also call `clearStreams()`, so the later `EXPECT_EQ` on `out_.str()` sees only that import's messages. The first import skips the clear, and nothing checks its output. This repeated pattern makes the tests noisy. Its real risk is that the clear is a separate line that is easy to leave out when someone adds another step.

The fix is to fold the three steps into one fixture method that takes a log name and its content, writes the file, sets `generator_.logFile`, and clears the streams. It has to live on `ConfigGeneratorTest`, not be a free helper like `storedStates` or `storedOrbitals`. Those only read a generator. This one needs `temp_`, `generator_` and the streams, which all belong to the fixture. A doc comment should say plainly that it also clears the streams, because callers rely on that.

With the helper, the first import in each test now also clears the streams, which it did not before. No assertion looks at output after the first import in either test, so the checks do not change. The helper also makes the write-and-clear order fixed: the file is written and assigned first, then the streams are emptied just before the extraction runs. That is the same order the later steps used. The expected messages still build on `generator_.logFile` after the call, so they keep picking up the path the helper just set.

While touching the orbital test I rename "seven.log" to "five.log". Its content lists three occupied energies and two virtual ones, and the test expects `l+1=5` as the highest index. "five" matches what the file holds, and "two.log" and "none.log" follow the same habit of naming the count. The excited-state names "three.log", "one.log" and "none.log" already match their contents, so they stay. The reworded calls wrap differently, but the content strings themselves stay the same.

Every expectation in both tests stays byte for byte as it is. That covers the stored states after each import, the table after each orbital update, the stdout messages including the counts of 1 excited state and 4 orbital energies, and the failing imports that return false and either empty the states or leave the orbital table alone. The tests should pass unchanged. Here, that means the tests still exercise the same replace-versus-update behaviour through shorter setup, not that the helper needs its own test. A similar cleanup of shared test helpers is probably happening in other test files too, such as the timestamp shape check, but this file only needs the fixture method.